Printing a report has no proper print dialog today: only a printer-setup dialog exists, and it offers no page range or collated copies. Users need to pick the printer, the pages and the number of copies before a report goes to the printer, as in any desktop program.

The desktop interface today has PrinterSetup. Its QPrintDialog turns off selection, page range and current page, so it only picks a printer and its settings. That fits the "printer setup" menu entry but not the moment of printing a report, where the user should choose pages and copies. So I am adding a separate virtual method to the desktop interface rather than adding a mode flag to PrinterSetup. The two dialogs differ in title and options, and a separate call keeps every caller's intent clear. Before opening, it resets the printer to all pages with from/to preset to 1 and 1. It offers pages 1 to 9999 because the page count is probably not known before layout. It enables page range and collate copies, keeps selection off, and is titled "Drukuj".

Every implementer has to follow. DesktopGui gets the real dialog and needs the QPrinter include. DesktopSystem returns false like its PrinterSetup does. FakeDesktop counts calls in printDialogs and defers to an onPrintDialog callback. With no callback it returns false, which counts as a cancel. Tests should check that a cancelled dialog prints nothing, and that a callback that sets a range or copy count on the printer drives what gets printed.